When a CSV file of unknown layout is imported, its columns are guessed only from English words. A German or French export with headers like "Vorname", "Nachname", "Geburtstag" or "Prénom", "Nom de famille" gets poor or wrong guesses. For example, "Vorname" becomes a plain name, because it contains "name", and the birthday column goes unrecognised. The guess should also use the words of every language the program ships, whatever language the interface is set to, and still fall back to the English words.

Today GuessMapping walks its own English word list and gives each column the role of the first word its lowercased name contains. Because the check is a plain substring match, "Vorname" contains "name" and becomes Role::Name rather than FirstName. "Geburtstag" and "Téléphone"-style headers match nothing and stay Ignore. The translated words already exist in the shipped language files under the Translation section, keyed by the English labels ("First name", "Date of birth", and so on). So I can read every file from modLanguage::LanguageFileNames() in modLanguage::LanguageFolder() rather than keep a second hand-made list.

I read those words once per language folder and cache them. I keep only words of at least three letters that differ from the English key, since English keeps its own more careful list, and I drop duplicates. I sort longest first so "nom de famille" wins over "nom". The translated pass runs first, and the English loop only fills a column still at Ignore. The match accepts equality, containment for words of four or more letters, or a shared six-letter stem, so "Geburtstag" meets "Geburtsdatum". Short words must match exactly to avoid false hits.

A data-driven test points the program folder at the test resources and pins down German, French and English headers, plus an unknown header staying Ignore. The mapping dialog test's expected roles also change: FirstName, LastName, Phone and DateOfBirth, instead of Name and Ignore.